A stop request today only fires a callback and does not halt the script itself. A Ctrl+C or similar signal, or the editor's abort button, leaves the running statement executing until it ends on its own. A stale stop from an earlier run could also affect the next one. The stop should cancel the running statement and roll the step back. The host's stop and the batch window's button should still stop the run only before its next step.

When a step stopped partway committed work from an INPUT file, the "committed to line" note names only the main script line. The note should also give the INPUT file and its line, so the installer knows exactly what a rerun from the step's start would repeat.

Right now RequestStop records the stop in stop_ and then calls OnStopRequested if it is set. Nothing reaches the script's connection, so a long statement keeps running after a signal or the editor's abort. The script object can now cancel persistently: Cancel sets a flag that blocks later statements, fetches and COMMITs until ResetCancel. So I call script_.Cancel() directly, but only for TStopSource::Signal, and for AbortButton when owner_.EditorMode(). The host's request and the batch window's button keep their existing meaning, which is to stop before the next step and let the current step finish. Cancelling on those would change what a batch install does.

Because the cancel now sticks, BeginRun has to call ResetCancel, or an earlier abort would kill every later run. A signal that is still pending must not be lost, though. After the reset I check whether stop_.Source() is Signal and cancel again if so. The order matters: reset first, then re-cancel, so a signal is not cleared. In CommittedNote, when CommittedInputFile() is non-empty and the committed line is above 0, I use CommittedToInputLine with the main line, the file and the INPUT line. Otherwise it falls back to the plain note. A test should cover that a signal during BeginRun still leaves the run cancelled, that the batch button does not cancel a running statement, and the INPUT-file note text.